Closing record elements (the configured record name at the record depth, or "Item" at the item depth in custom mode) sometimes do not finish and count the record. The record is dropped from output and the tally. Every complete record element should end and count reliably, in both modes.

In endElement, m_record.EndElement(depth) runs first. Then, for a closing tag at kRecordDepth matching m_recordName, or at kItemDepth named "Item" in custom mode, endRecord() is called and countRecord() follows. Both calls are guarded by m_record.Open(). Since EndElement has just run for this depth, it probably has already changed the open state by then. If so, the guard blocks records it should let through, and endRecord never runs. Moving the EndElement call after the check is another fix, but that would change how gather and the class-depth branch see the record state. I would rather drop the extra Open() guard and let endRecord() decide, through its return value, whether there is a record to end.

I still need to check that endRecord handles a record that was never opened, such as stray matching closing tags or a malformed document, and returns false then so nothing is counted. Tests should pin down three cases. A plain record document gives the expected count via countRecord(true). A custom document gives one countRecord(false) per Item. A matching end tag with no started record adds nothing.